The PDU fuzz harness re-encodes every parsed message and requires the encoding to be non-empty. Now that the library parses GETBULK and InformRequest, that requirement breaks for messages SNMPv1 cannot carry. It also breaks for a GETBULK whose non-repeaters or max-repetitions fall outside 0..2147483647. The harness should accept those refusals and nothing else. It should also check that an inform's acknowledgement is well-formed: a Response with the same request id and the same bindings, and no error. Without this the fuzzer either reports false crashes or leaves the new paths untested.

Today FuzzPdu parses the input, calls pdu.Encode and asserts n > 0. It then reparses the output and compares it with the original. Traps get special handling: a v1 trap under tag A4 and a v2c trap under A7 must round-trip. A trap whose tag does not match its version only has to encode. With GETBULK and InformRequest now accepted by the parser at any version, Encode legitimately returns 0 in two cases. The first is a v1 GETBULK or inform, because FindPduTag refuses them. The second is a GETBULK whose error-code or error-index slot, reused for non-repeaters and max-repetitions, exceeds 0x7FFFFFFF. The blanket CHECK(n > 0) would trip on those.

I won't just drop the check. I'll make n == 0 acceptable only when the command is bulk or inform and either the version is SNMPv1 or, for bulk, one of the two fields is above 0x7FFFFFFF. Any other empty encoding still fails loudly, so the harness keeps catching real regressions. In the accepted case I return early, because there is nothing to reparse.

For an inform that does encode, I also exercise ZbPduAccess::EncodeInformResponse. The result must be non-empty and parse back to 1. It must be SNMP_CMD_RESPONSE with the same request id and zero error code and index. Its variables must match the inform's one by one through CheckSameVariable. RFC 3416 asks exactly this of the acknowledgement, and the fuzzer is a cheap place to pin it down across arbitrary bindings.

The round-trip part needs one adjustment. The parser treats an inform like an SNMPv2 trap, setting the trap id and types from the second binding. So I fold inform into isTrap, which routes it through the same comparison as a trap. An inform always encodes under its own A6 tag, never in the other trap layout, so the tag/version mismatch shortcut must not skip it. That is why tagMatches is forced true for informs. GETBULK needs no such flag. Its fields sit in the error slots, and the existing comparison of error code and index probably covers them, though I should confirm that comparison reads both.